Several test sources have lines that overrun the project's column limit and no longer match the formatter's output. One is the "values" row of the tensor error-message test table. They should be reflowed so formatting is consistent and the formatting check passes, without changing any test behaviour.

In the IndexAndShapeErrorsNameDimensionAndSizes table, the "values" row packs its label and a lambda that calls Tensor::fromValues({2, 2}, std::vector<double>(3)) onto one line, with the expected message on the next. That pushes the row past the limit. The same kind of overrun sits elsewhere, for example in long override signatures, declarations and row initialisers in the module, CSV and runtime tests. I reflow these the way the formatter would, by breaking the row so the lambda body gets its own lines. I am not shortening names or messages, because that would alter what the tests check.

This is a purely cosmetic change. The lambda must keep throwing for three values against a {2, 2} shape. The expected text "Tensor: 3 values do not fill shape {2, 2}" must stay exactly as it is, and so must the label "values". I leave the other rows of the table unchanged. Whether the formatter accepts the long "raw data" row as it stands still needs a check when I run it. No new test is needed: the existing tests should pass as before, and the formatting check should come out clean on these files.